The `vexload` sources keep all their modules as flat sibling namespaces: `uf2`, `infouf2`, `softdevice`, `manifest`, `text`, plus the catalogue and USB-id types. That hides which area a name belongs to, and short names like `text` or `manifest` risk clashing as the project grows. The modules are being grouped under area namespaces: image formats, bundle description, utilities. Every caller has to follow, including the simulated-board test support that builds and parses UF2 images. The test helpers must compile against the new layout and behave exactly as before.

This test-support file builds a fake CURRENT.UF2 in `current_image`. That image is one 256-byte block at 0x3000 carrying a SoftDevice version word, flagged with a family id. `whole_image` checks that the byte size is a non-zero multiple of the UF2 block size and matches the block count stored at offset 24. `SimBoard::run` parses each file the bootloader takes, counts the blocks below `spec_.writable_start` as declined, and records them in `taken_`. All of this names the UF2 module as bare `uf2::`. Once that module lives under `image`, those names no longer resolve from `vexload::testing`.

The smallest correct fix is to qualify each use as `image::uf2::`, which matches the other callers and the header declaring `current_image` and `TakenImage`. I could add a namespace alias or a using-declaration to keep the short form. But the point of the move is to make the owning area visible at the call site, so I spell it out. One trap sits in `run()`: a local `bytes` is initialised from a call to `image(*took)`. That is presumably a member function of `SimBoard`. Inside that scope, `image::uf2::...` lookup could collide with a member named `image`. Qualifier lookup considers only namespaces, types and templates, so a function named `image` is probably ignored and the namespace is found. I still need to confirm that the build agrees.

Nothing behavioural changes. The block layout, flags, family id 0xADA52840, the declined count and the remedy gap for "SD.UF2" all stay as they are. The header's `UsbId` fields need `bundle::` as well, and the other test helpers need the same requalification. The existing simulator tests are the check here: they should pass unchanged, which pins down that parsing, the declined count and `current_image` still agree with the production UF2 code.